When a new scan starts while a unit is linked, or while a try still has a port or connection open, the program can leave the old link running. It can even hold a link of another kind open next to the new one. The old unit is then never logged out, the window keeps saying it is linked, and a late reply or failure from the old try can link a unit or move the new scan on. Also, after a disconnect with no link left, the link button and Connect can stay disabled for good. Only one link should be open at a time, and ending a link should always log the unit out and leave the window showing it as unlinked.

Right now each Open*Link only releases a link of its own kind. OpenComLink calls ReleaseLink(ComLink, comOwned_), OpenUsbLink does the same for USB, and OpenNetLink does it for the net link. A COM try that follows a TCP try therefore leaves the TCP link open. ReleaseLink also just drops the object. It does not go through CloseLink, so a unit that answered is never logged out, and the caption, link button and Connect still say linked. The same split shows up in OnLinkState and tmComScanTimer. Both pick out links by kind. tmComScanTimer can even call FinishTry once for each kind it finds open.

I want one way to end whatever link is open, and DropDiscoveryTry already does that: if AnyLink() it calls CloseLink. I'll rename it EndOpenLink, because it is no longer only about discovery. Every Open*Link, the no-reply and connection-closed path in OnLinkState, and tmComScanTimer will call it. tmComScanTimer then becomes a single guard, return unless the dialog is visible and a link exists, followed by one EndOpenLink and one FinishTry(0). The scan dialog will call it too, through a shared step used by StartScan and Exit, and that step resets ScanResult to 0. I could keep ReleaseLink and add a logout beside it, but that would copy CloseLink's job. Going through CloseLink means an ended try looks the same as any other ended link.

Going through CloseLink brings a few catches. First, LogOutUnit decides "answered" from ScanResult, and a later try's FinishTry(0) may have cleared that while the window still holds a unit linked. So Linked has to count as answered as well. Second, CloseLink probably clears Connected. In OnLinkState I therefore capture Connected before EndOpenLink runs, or the follow-up CloseLink and ShowDiscoveryAgain would be skipped. Third, in OpenNetLink, closing a TCP link takes its connection with it. When netOwned_ was set beforehand I need StartTcpLink again so the new try has a connection of its own. If I skip that, the new LNetProc writes into a dead socket.

CloseLink currently returns early when nothing answered, skipping the part that restores captions and the button. I'll pull that tail out as ShowUnlinked and keep calling it from CloseLink only when the unit answered. A try that found nothing never changed those controls, so the behaviour there stays the same. tmDisconnectTimer needs ShowUnlinked unconditionally. The click that armed it already switched the link button and Connect off, and its current early return when AnyLink() is false leaves them disabled with nothing left to turn them back on. ReportLinkBroken should still only fire when there actually was a link.

The header comment for the renamed function should say who calls it and why: a scan before its first try, each try before it opens its own link, and Demo on the way out. The TCP test that calls OpenNetLink twice now has to accept a fresh pending connection on the listener before reading the scan frame.

Tests should pin down a few things. At no moment while Demo or Scan is clicked during a serial try may more than one of ComLink, UsbLink and NetLink be set. Clicking Scan just after the unit answered should log it out, with exactly one log-out frame sent before the new scan's first frame, and leave the window unlinked with the plain program caption before the new scan links the unit again. After Demo, the window should show unlinked with the link button and Connect enabled, including the case where the disconnect timer runs with no link left.